Dropping or creating a table or database can be cut short by a crash. That leaves a half-removed or half-built directory behind, and the next start has to guess what it is. Drops and creates should each take effect in one step. Whatever an interrupted one leaves should be cleaned up on the next start and never loaded.

Today DropDatabase checkpoints and then removes the database directory with a plain tree removal. DropTable does the same with the table directory. A crash partway through leaves a partly deleted directory under the real name, and the next start tries to load it. CreateTable makes the directory under its final name and writes schema.json into it, but column files come later. An interrupted create can therefore leave a table directory that a start has to guess about. loadTables only recognises the one case of a directory holding just the schema's temporary copy.

My plan is to rename first and remove afterwards, using RemoveDirectoryAtomically. A create builds the whole table, schema and empty column files, under a staging name and renames it into place. Store building removes leftover names before loading, through IsLeftoverName and RemoveLeftover. Once that holds, a table missing a column file is a load failure and gets skipped with a warning. I need to update the store's header comment for DropDatabase and for the build order. Tests should crash between rename and removal, and during staging, and check that a restart neither loads nor keeps those directories.